The test sources, and some code near them, are laid out inconsistently. Some loops open their brace on a new line while others do not. Class and struct braces are placed differently from one file to the next. Constructor initializer lists use trailing commas. Trailing comments have varying spacing before them, and some lines run much longer than their neighbours. I want all of it in one consistent layout that a formatter can keep in place from now on, so that future changes produce only meaningful differences. Nothing may change in behaviour or in what the tests check.

In the ConfigItems tests, the loops over the `rows` table, over `cases`, and the nested loops over `table.mItems` and `values` all put their opening brace on its own line. Elsewhere the habits differ: helper classes such as `FakeDataObject`, `RecordingLauncher` and `DropTest` open their brace on the same line, and local `struct Case` types do the same. The `ConfigItems` constructor lists its members with trailing commas. Some trailing comments have two spaces before them, and a few calls run well past the width of the surrounding code. None of this is wrong in itself, but it is inconsistent. Each hand edit nudges the layout a different way and adds noise to the history.

I want one rule set and I will apply it mechanically rather than fixing spots by eye. Classes, structs and function bodies get their brace on its own line. Control statements such as `for` keep the brace attached. Initializer lists use leading commas. A trailing comment gets a single space before it. Long lines wrap at a fixed column. Under that limit, the `mFloatingButtonPositionX` row of the expected table gets its default `100` wrapped onto a continuation line, while the shorter rows stay on one line. I will also split the one-line `W` helper into a full body and give empty constructor bodies a compact `{}`. Doing this by hand would miss cases and drift again, which is why I am choosing a formatter-enforced layout over selective touch-ups.

The important edge case is that nothing semantic moves. The table rows must keep the same members, sections, keys, names and defaults in the same order. The `ConfigItems` constructor must initialise the same members with the same values. String literals and comments must keep their exact text. No new tests are needed. The existing suites, including the row-order check, the parsing cases and the round trip over `-40000` to `INT_MAX`, should compile and pass unchanged.